Measuring a box's natural and minimum text widths currently runs the full paragraph layout twice, once at unbounded width and once at zero width, and places everything each time only to read back the widest line. The widths should be computed without placing anything, giving the same results, because the measurement is wasted work.

Right now text_widths collects the runs and calls layout_paragraph_in twice through a small widest_line lambda. Each pass gets a fixed-width callback, one at std::numeric_limits<float>::max() and one at 0.0f, and keeps only max_right. Both passes cut the items into words again and place every word and line, so the same cutting is done twice and the placement is thrown away. The memo saves repeat calls on the same box, but each first call still pays for two full layouts.

I want a measuring entry point next to layout_paragraph_in that cuts the words once and then walks them twice, breaking lines exactly the way Placer does, without placing anything. I prefer that to passing a no-op callback, because placement and line geometry would still be computed. The line breaking has to match Placer's rules: a word starts a new line only when it is not the first on its line and would overflow; trailing spaces count between words but not at the end of a line; forced breaks close the line. Tests should check that natural and minimum equal the old layout's max_right, including for atoms, forced breaks, and runs with no font families. The new function takes diagnostics, so I still pass a scratch object. The limits include is no longer needed here.